The test CloseOnAnotherThreadLeavesNoWindowPointingAtThePort writes bytes to the peer and then sleeps a fixed 500 ms before freeing the port. It hopes the received-character delivery is already sitting in the owner thread's queue by then. On a slow or loaded machine the delivery may not have arrived yet, and the test then passes without ever checking the case it exists for. On a fast machine the half-second is wasted. The test should wait exactly until a delivery is queued and report clearly when none comes within a reasonable time.

Today the owner thread opens the port on itself, signals Ready and then blocks on Go without touching its queue. Meanwhile the test writes "abc" and sleeps 500 ms, assuming the port's notification has been posted to the owner's window by then. Nothing verifies that. If the post comes late, the port is deleted before anything is queued. The later serving step then finds an empty queue and the test succeeds for the wrong reason. The cause is a guess about timing with no signal behind it.

I want the owner thread itself to report when a posted message is waiting, because only that thread can see its own queue. GetQueueStatus with QS_POSTMESSAGE does this without removing or dispatching anything, which matters because the delivery must stay unserved until after the port is freed. So after Ready the owner polls: it checks the high word for QS_POSTMESSAGE, and between checks it waits 1 ms on Go. That keeps the loop from spinning, and it also lets the loop end if the test moves on without a delivery. Once the loop ends, the owner checks the queue once more and sets a new manual-reset Queued event only if a post really is there. It then falls through to the existing wait on Go. The destructor has to close the new handle alongside the others.

On the test side, the sleep becomes a wait on Queued for up to 5000 ms, with an EXPECT failure reading "no delivery came". This pins down the precondition the test depends on. It is an EXPECT rather than an ASSERT, so the test still deletes the port and signals Go, and the owner thread can exit cleanly.